When the daemon is at its connection limit, every new connection is closed at once. A legitimate client that arrives just as a slot is about to come free, for example when idle peers are dropped for silence and reconnect immediately, can be turned away every time and never gets to open its drive. A newcomer should instead wait a bounded time for a slot. Only when no slot comes free during that wait should it be refused, and the client should then report that the daemon has no free connection.

Today a connection over the limit is closed straight away. The hostile-flood test pins exactly that: with kLimit connections held, each extra peer is expected to see ClosedByPeer, and the held ones stay served. That policy is fair only when slots never churn. With idle peers that the daemon drops and that reconnect at once, those peers win every freed slot and a real client loses forever. So I want a bounded waiting room of size DaemonTransport::kWaitingRoom(kLimit). A waiting connection gets the next free slot, and it is closed unanswered once kSlotWaitMs passes without one.

I keep the room bounded rather than queueing without limit, so a flood still cannot pile up connections. Connections beyond the room are still closed at once, as before. The server needs a WaitingConnections() count so the tests can observe the room. The client needs to map being dropped after the wait to RemoteLinkError::kNoFreeConnection.

The flood test changes its expectations. First it fills the room and waits until WaitingConnections() equals room. Then it checks that extra peers are closed and that the count does not exceed room afterwards. Next it keeps the held connections busy with Close calls while polling each waiting peer, and expects every one to be closed in the end and the count to drop to 0. The held ones therefore prove they are unharmed throughout, not only once. A drive-level test covers both outcomes. With churning idle peers, the client opens and reads every attempt. With keepers holding both slots, Open fails with kNoFreeConnection after roughly the full slot wait.